The test for the ClamAV scan service checks that structured-data detection (credit cards and the like) is never applied. It only scans a file full of card numbers and expects a clean result. That proves little: the file might come back clean simply because the engine would never flag it anyway. The test should show that the engine does report such a file when those option bits are set, and that the service still returns clean with no virus name when its option word asks for them.

Right now the structured-data check sits at the end of ReportsVirusesCleanFilesAndEngineErrors. It writes 300 lines of "4111 1111 1111 1111" to cards.txt, scans it through FService, and expects CL_CLEAN. But FService is built with the program's own option word, DefaultScanOptions. Probably that word never carries StructuredScanOptions (0x38000) in the first place. So the test never exercises the clearing at all. And even if it did, a clean answer does not tell us the engine could have found anything in the file.

I'll move this into its own test, ClearsStructuredDataDetectionFromEveryScan. First comes a control scan. I call cl_scanfile directly, using cl_scan_options built by ScanOptionsFromWord from DefaultScanOptions | StructuredScanOptions, and the engine from TClamDatabase::Instance(). That should give CL_VIRUS with a name starting "Heuristics.Structured". Then I scan the same file through a service built with that same word, and it must give CL_CLEAN and an empty VirusName. This only works if ScanOptionsFromWord maps the bits without masking them, so the masking must happen in the scan path. That still needs a check.

To build a service with another option word, TClamScan needs a constructor taking a uint32_t, defaulting to DefaultScanOptions. FScanOptions then loses its default initialiser. The constructor is explicit so that a stray integer cannot turn into a service. The program's own construction stays as it is. Splitting the check out also keeps the older test about viruses, clean files and open errors readable. It ends after the dangling-link case.